The doc comment on `readsBackAsWritten` in the decoding header has lines that run past the project's line-length limit, so the formatter or style check flags it. It should be reflowed to fit the limit with the wording unchanged, so the documented behaviour stays exactly as it is.

The comment above `readsBackAsWritten` says when the decoder's framing of a payload splits it into exactly the written data objects. Under the two-digit scheme, counting is in user-perceived characters and template sub-fields are included. It also lists the failure cases: a value of 100 or more characters, a sub-tag that is not two characters, and a value that merges with the preceding digits into one character. Those conditions are the contract, and tests and callers likely depend on that wording. The problem is only layout: the first lines are too long, probably because a word such as "characters" was packed onto them when the comment was written.

I could shorten the wording or switch off formatting for this block. Instead I will keep every word and only move the line breaks, so a reader comparing versions sees no change in meaning. The declaration itself and the namespace stay exactly as they are. There is no behaviour to test. The only check that matters is that the formatter or lint step now passes on this header.